In the mass duplication tab of the links form, the boxes for the new articles' description and extended description take text of any length. The new articles' descriptions still have to fit their columns, MG87_DESCART and MG87_DESCARTEST. Typing too much should be refused as soon as it is typed, the way the links tab's own boxes refuse it, with the field's usual "longer than its size" error. The box should then go back to the last text that fitted. This keeps the dry run and the command line's --description flags refusing what the run would refuse, before anything is written.

Today the tab's constructor creates TXT_DESCRD and TXT_DESCRESTD through the form's NuovoControllo and leaves them unchecked. Whatever is typed is kept and only meets its column later, if at all. The links tab's boxes behave differently because they are bound to the link row, and the row's field rejects an oversized value with a db::Error. The mass tab has no row behind its description boxes, so nothing enforces the width.

I would rather let the database schema state the limit than copy 72 and 1672 into code as constants. So I connect to each box's Change and push its text into a field of a scratch row of MG87_ARTDESC. I open that row client-side with a "WHERE 0 = 1" query on the form's Gcon_Connect, as static and batch optimistic, and then call AddNew. I never call Update or UpdateBatch, so the row is never saved. If the field throws, I set the box back to the field's current value, which is the last text accepted, and rethrow. Rethrowing lets the error reach the user, or the scripted session that types into the box, with the field's own message. A RigaDescrizioni helper opens the row lazily on first use, so that merely opening the form costs no query.

The row holds a recordset on the connection, so Rilascia has to drop it along with the wizard. Otherwise the tab keeps the connection alive past the form's close. There is one edge here. When the form closes, the tab's tear-down empties the boxes, which fires Change after Rilascia has already reset descrizioni_. Without a guard that would reopen a row on a connection that is going away. So an empty text with no row yet returns early: an empty text always fits, and nothing needs checking. An empty text while the row exists still goes through the field, which is harmless. Restoring the box's text inside the handler fires Change again with the old value, which fits, so it does not recurse without end.

The handler captures the box by reference and the column name as a literal, and both outlive the connection. The command-line side has to report the error with the flag and control name in front of it. The dry-run checks live elsewhere.

A test should type 73 characters into TXT_DESCRD and 1673 into TXT_DESCRESTD, through --description and --extended-description, both with --dry-run and without it. Each should fail with code 1 and the field's "longer than its size of 72/1672 characters" message, and a database snapshot should show that nothing was written.